Two test helpers build a processor ready for use and copy the same host-style setup code word for word: choose a mono or stereo bus layout for input and output, set the sample rate and block size, then call prepareToPlay. Every test that wants a prepared processor has to repeat that sequence or risk drifting from it. I want one shared way to do this setup so all tests prepare a processor exactly as a host would.

Right now makeProcessor, after the factory creates a VelidorProcessor, builds a BusesLayout by hand. It picks mono when numChannels is 1 and stereo for anything else, adds that set to both inputBuses and outputBuses, calls setBusesLayout, then setRateAndBufferSizeDetails and prepareToPlay. makeProbe does the same thing for ProbeProcessor and then calls clearUndoHistory. The two copies match today, but nothing keeps them matching. If one changes, tests that use probes would prepare differently from tests that use the real processor, and that kind of drift is hard to notice.

I am pulling the sequence out into an inline free function that takes a juce::AudioProcessor reference. Taking the base class is what lets both VelidorProcessor and ProbeProcessor share it. Putting it in this header next to makeProcessor seems right, because the probe helper probably includes this header already; I still need to check that. The behaviour must stay the same: every channel count other than 1 still maps to stereo, and setBusesLayout's return value stays unchecked, as it is now. In makeProbe the call has to come before clearUndoHistory so the order doesn't change. No new test is needed. The existing suites built on both helpers should pass unchanged, since the same steps run in the same order.